When the plot traverse window cannot find its base drawing, the error names only the user's Resources folder, even though other folders are searched as well. The message should list every folder searched, the user's own first. It should also carry the application's name as its title, like other plain messages, so users know where to put the file.

Today FailAndClose defers a Prompts().Message call with the kCaption title and then rejects the dialog. InitialDXF builds its text from FUserFolder plus "Resources/" only. FindBaseDrawing looks in more places than that, so the message misleads anyone who keeps the drawing next to the executable or in some other fallback folder. I will build the list from BaseDrawingFolders(FUserFolder), the same list the lookup probably walks. Taking it from there keeps the message in step with the search, where hardcoding the paths a second time would drift. Each folder goes through cleanPath with a trailing "/" added and then toNativeSeparators. The entries are joined with "\nor ". The caption becomes QApplication::applicationName() so it matches other plain messages.

The test in the other file should pin down that caption and the exact text. The user's Resources folder comes first and there are at least three folders. The message ends with the application directory followed by ".". The check that the window is hidden and the entity list is empty still holds.